Tests read a running show through a separate read-only view type that copies out a reference to each field of the show. Every time a field is added to the show, someone has to remember to add it to that type and to the function that fills it in. If they forget, tests cannot see the new state without a workaround. The view adds no protection that a const reference to the show does not already give. I want tests to read the show's state directly, read-only, with no hand-kept list of fields to keep in step.

Right now the header that defines the show struct also declares ShowView, a struct of eighteen const reference members plus a raw surface pointer. Next to it sits showView(), which builds one from a Show by listing each field in order. ShowHarness::view() returns that by value. The scene tests hold it in a const local, run frames, and read fields like show.cube.intensity, show.ribbons.firstRow or show.tunnelScene.depth. Because the members are references into the live Show, the view stays current across frames. That is the only property the tests really rely on.

The trouble is that ShowView is a second copy of the show's layout, kept by hand. The brace initializer in showView() binds by position, so a field slipped into the wrong place could bind silently whenever two neighbouring members share a type. A const Show& gives the same read-only, live window for free. It follows whatever the struct holds and needs no upkeep. So I drop ShowView and showView() and have ShowHarness::view() return const Show& to *show. The harness owns the show through a pointer, so the reference stays valid as long as the harness lives, and every test already keeps its harness for the whole body.

Member access reads the same in both forms. show.currentScene, show.sceneTimer.startTicks() and the like go through a const Show& exactly as they went through the view's const references. The call sites only need their declared type changed from ShowView to const Show&. That covers SceneRun::show() and the locals in the cube and ribbon tests, the schedule tests and the tunnel tests. The one field that might differ is surface. The view held it as const uint32_t*, and I still need to check how Show declares it before I assume any reader compiles unchanged. I also need to search the rest of the project for other users of showView or ShowView, such as tools, before I remove them.

No behaviour changes, so no new test is needed. The existing expectations pin the point that matters: reading through the reference after frameAt sees the updated values, as in the schedule test that checks currentScene after each frame.